The form declarations, range rules, person records and questionnaire pages live in the store layer and namespace. They are domain knowledge, not persistence. Move them to their own domain layer so the UI and the tests depend on that, and store stays limited to database access.

Today this header, which declares FieldBinding, includes store/FormDeclaration.h. Its number() binding and the private Field struct both take an optional store::NumberRange. The range only describes the values a form accepts. It has no tie to tables or row buffers, so keeping it in store leaves the persistence layer mixed with the questionnaire's rules. I am moving FormDeclaration, PersonRecords, QuestionnaireForms and ReferenceRanges into a domain directory and the hra::domain namespace. Row buffers, column definitions and the NumberText header stay in store. Here only the include and the two NumberRange mentions change. RowBuffer remains store::RowBuffer, and the default of std::nullopt stays as it is.

Other code has to move too. FieldBinding.cpp now calls parseNumber through domain while it still includes store/NumberText.h, so I need to check where parseNumber is declared. personBuffer() now returns store::RowBuffer explicitly. The Form and FormDeclaration tests need their using-declarations updated. No behaviour changes, so the existing tests just have to build and pass under the new names.